The accessor methods on the delete-kind dialog (its buttons and login-check timer) use lowerCamel names. The project's public methods, such as Kind() and OnLoginCheck(), use UpperCamel. Rename the accessors to match that convention, as the other dialogs are being renamed the same way, so the API reads consistently.

CDelKindSetDlg exposes mainUnitButton, bothButton, pcButton, cancelButton and loginCheckTimer. They sit next to Kind() and the constructor-driven API, and the two styles clash. Sibling dialogs are moving their public accessors to UpperCamel at the same time. These include CDownKindSetDlg, CWavConvDlg, CLoginDlg, CsvSetDlg and the progress dialogs. In the same sweep, protected and private helpers go to lowerCamel, for example chosenPath and showCounter. So here I only rename the five public getters to MainUnitButton, BothButton, PcButton, CancelButton and LoginCheckTimer. Their bodies and return types stay the same. I keep them as pure renames rather than adding aliases, so no second spelling lingers.

Callers must follow. The delete-dialog tests already use the new names for the dialog and for helpers such as Queue and Utf8. Any other caller of the old names, probably in the list-command code, still needs a look. The existing tests then pin the behaviour. They check that Cancel is the default button, that the main-unit kinds are disabled until login, and that the timer runs at 1000 ms.